The language setup window offers the Chinese interface only when the system language isn't English. On an English system, users can't switch to Chinese, even though both interfaces work on every system. Offer both English and Chinese whatever the system language.

Right now the LanguageWindow constructor always adds English to the Combo1 list. It adds Chinese only when state.SystemLanguage differs from kLanguageEnglish. The test pins down the old rule under the name OnlyEnglishIsOfferedUnlessTheSystemIsSimplifiedChinese. With a "zh_TW" start it expects the list to hold only "English". The restriction has no real basis: names are written in the system's code page whatever the interface language, so the Chinese interface works on any system. I'll drop the condition instead of adding more system-language cases. Any such rule would still turn away someone who could use Chinese.

The test gets renamed to say both languages are offered on every system. Starting with "zh_TW", it should expect exactly "English" then "Chinese", in that order. The window title and the Label1 text stay as they were. The current selection is still set from the active language, so the list's contents are all that change.